The AVX2 routine that compares 64 pixel pairs by colour and returns a 64-bit "same colour" mask is slower than it needs to be. It works eight pixels at a time, extracting a small mask and shifting it into place each time, so most of the work is mask handling rather than comparing. This function sits in a hot loop, so I want it to produce the same bits with fewer instructions per call. The result must be identical bit for bit, ignore non-colour bits as before, and keep the function's signature so callers do not change.

Right now same_64_avx2 loops eight times. Each pass loads eight pixels from a and from b, XORs them, masks the difference with kRgb, compares the result with zero to get all-ones lanes where the colours match, and then uses _mm256_movemask_ps to pull out eight bits. Those bits are shifted left by k and ORed into the word. That is eight movemasks, eight shifts and eight ORs for 64 bits, and the movemask is the slow part. I will move the per-eight compare into a small helper and pack the results. Four compare results go through _mm256_packs_epi32 twice and then _mm256_packs_epi16, which turns thirty-two lanes into thirty-two bytes, and a single _mm256_movemask_epi8 then gives 32 bits. That makes two extractions per call instead of eight.

Two details need care. The first is that the packs saturate as signed values. This is fine because every lane is either 0 or -1, and -1 stays -1, so the byte is 0xFF and its top bit is set. The second is that the packs work inside each 128-bit half. The groups of four pixels come out as 0-3, 8-11, 16-19, 24-27, 4-7, 12-15, 20-23, 28-31. Using _mm256_permutevar8x32_epi32 with the index pattern 0,4,1,5,2,6,3,7 puts the dwords back in pixel order. I want a comment that states this ordering, because nobody would guess it from the code. The movemask returns an int. I must cast it to std::uint32_t before widening it to 64 bits. If I don't, a set bit 31 would sign-extend and corrupt the upper half when k is 0.

A test should compare this function with a plain scalar reference. It should flip a single pixel's colour at each of the 64 positions, so that any ordering mistake between the four-pixel groups shows up. It should also change only non-RGB bits and check that they are ignored. Finally, it should use unaligned pointers, because the loads are loadu.